The shell test for the tray menu requires that a context activation of the tray item hides the panels by itself. What users should be able to rely on is only that opening the menu hides the panels. The test should stop pinning the delegate's incidental handling of that activation.

TheMenuHasItsFourItemsAndOpeningItHidesThePanels checks two paths after toggleTilingPanel shows the panels. In the first, handleStatusItemActivation with QSystemTrayIcon::Context must hide them. In the second, menu->popup must hide them. The second path already carries the note that hosts opening the menu on any click hide the panels too. So the popup is the behaviour that matters. A right click that opens the menu reaches the same end through the popup, and the end-to-end tray test still expects a right click to show the menu and hide the panels. The context-activation check probably ties the delegate to hiding before the menu is even shown, which is more than we want to promise. I drop that block, together with its extra toggle and the ASSERT that the panels are visible.

The remaining sequence needs to stay coherent. One toggleTilingPanel still shows the panels, the popup hides them, and then the menu is hidden. The end-to-end side is trimmed in step: the tray test no longer records a shortcut, and leaves shortcut recording to the recorder suite that runs on every desktop of the matrix.